The command handlers in the compiler write their opcodes as bare hexadecimal bytes. The TABLE, MOVT and REFPOS handlers use 0x19, 0x2E, 0x30, 0x1B, 0x1C and 0x1A, and the same habit runs through VRB, PRM, DELAY, SPEED and the others. When you read a handler, you cannot tell which instruction it emits without checking a separate table. A typo in one byte would also pass without notice. I want every handler to name the instruction it emits, with the type system making sure only real opcodes are passed. The bytes written to the image must not change.

In this file, HandleTable, HandleMovt and HandleRefpos call run.Opcode with literal bytes. HandleTable passes 0x2E or 0x30 into EmitTableReference for the P and V forms, and uses 0x19 for the plain numeric form. HandleMovt first emits 0x1B. If it finds a V, it overwrites that byte with 0x1C through run.code.ReplaceBack(1, …). EmitTableReference takes its opcode as a plain std::uint8_t, so any byte is accepted, including a parameter or a range value passed by mistake.

The other handler files are moving to a scoped Op enumeration at the same time: VRB's kSources table, CompileCounter, EmitReference, PlainCommand and VariableCommand. This file should follow the same scheme. I change EmitTableReference's parameter to Op. I also replace each literal with the matching named enumerator: TableParameter, TableVariable, Table, Movt, MovtVariable and Refpos. A scoped enum stops an unrelated integer from converting to an opcode by accident. That is why I prefer it to a set of named std::uint8_t constants like the kOpNumber the VRB file used to have.

This relies on run.Opcode and run.code.ReplaceBack accepting Op. They presumably convert it to the underlying byte, and I still need to confirm that. ReplaceBack is also called with plain bytes elsewhere, so it probably needs an Op overload rather than a changed signature. Each enumerator must carry exactly the value it replaces, or the compiled images will quietly change. A test should compile TABLE with a number, a P reference and a V reference, then MOVT with a number and with a V, then REFPOS. It should check that the emitted bytes are identical to what the current code produces. That includes the MOVT V path, where the opcode byte is rewritten in place.